ConfigService funnels every item read through the same mutex that also guards listeners and configurables. Components read config items per event from many threads at once, so these reads contend with each other. Concurrent item reads should proceed in parallel while writes from tests and scenarios stay exclusive.

Right now one std::mutex, m_mutex, guards everything in ConfigService: m_items, m_listeners, m_configurables, the subscription answer and the read hook. Item reads such as StoredValue, EnumerateItems and QueryItems are very frequent and come from many threads, yet each takes that exclusive lock. Writes (StoreCopy, SetAnswer, Forget) are rare and come from tests and scenarios. I am giving the items their own ShardedSharedMutex, m_itemsLock, matching what ProcessHistory and ProcessUserCache are moving to. Reads take it shared and writes take it exclusive. Readers count on their own thread slot, so they do not contend on one cache line the way a plain shared_mutex would. m_mutex stays for the listeners and the rest.

Splitting the lock changes DeliverChange and ApplyToConfigurables. They used to read m_items inside the m_mutex scope. Now they copy what they need under m_mutex and then call StoredValue afterwards. A stored value is only ever replaced, never changed in place, so holding a VexoPtr to it outside the lock is fine. QueryItems should build its answer under the shared hold. A test should run parallel readers alongside writers and check that no torn or missing values appear.